Several test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. One UUCP lock test sets DAVRILON_LOCK_DIR by hand and unsets it only at the end, so a failed assertion before that point leaves it set for later tests. I want one shared, non-copyable version used everywhere, so environment changes are always undone.

This serial-port test file defines its own ScopedVariable in an anonymous namespace. It reads the old value with getenv, calls setenv, and in the destructor either puts the old value back or unsets the variable. The command-runner tests have the same class under the name ScopedEnv. The lock test calls setenv directly and only unsets at the end, so its cleanup is skipped whenever an assertion returns early. I move the class into supervisor/test_support.h next to TempDir, with <cstdlib> and <optional> included there, and delete the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could overwrite a later value.

In this file I drop the local class and include the shared header instead. The command-runner fixture switches its members to ScopedVariable, and the lock test uses a scoped DAVRILON_LOCK_DIR. Other test files may have their own copies and still need a look. The existing tests should keep passing unchanged.